Exporting an animated GIF keeps a full-size raster for every frame in memory until the very end and only then hands the whole thing to the encoder. Long or large animations cost far more memory than needed. When the final write fails, the only message is a generic "the GIF encoder failed", and it is not clear that the encoder's resources are released on every failure path. I want the export to write frames as it goes, report giflib's own error text, and always clean up. The output must stay the same: an endlessly looping animation with per-frame delay and transparent padding.

Today AnimatedGifBytes opens an encoder with EGifOpen and fills the screen fields by hand. It gives the palette to the file through map.release(). Then, for each frame, it creates a SavedImage with GifMakeSavedImage, mallocs width times height bytes for RasterBits, memsets them to kTransparentIndex, and copies the frame's pixels in. The NETSCAPE2.0 loop block goes on the first image's ExtensionBlocks, and EGifGCBToSavedExtension adds the graphics control block. At the end EGifSpew writes everything and closes the file. So every frame's raster stays alive at once. The error paths go through a fail lambda that calls EGifCloseFile. EGifSpew itself reports only a bare GIF_ERROR, so we fall back to a fixed message. After EGifSpew the gif pointer is gone, so we can't read gif->Error. I'd also want to check whether EGifSpew closes the file on its own failure paths in the giflib version we build against. If it doesn't, that path leaks.

The cause is the SavedImage approach: it buffers the whole animation inside the encoder's structures. giflib also has a low-level API: EGifPutScreenDesc, the extension leader/block/trailer calls, EGifPutExtension, EGifPutImageDesc and EGifPutLine. With it, nothing is kept per image. I'll use that. A single width-sized line buffer replaces the per-frame rasters. Each row is refilled with kTransparentIndex, and then, if the row lies within the frame, the frame's pixels are copied in. That keeps the existing padding of smaller frames with transparent white. Because the encoder never owns per-image data, one EGifCloseFile at the end frees whatever it allocated on every way out. The fail lambda and the manual malloc/memset go away, and so do the cstdlib, cstring and utility includes.

I considered keeping EGifSpew and patching its error handling. That still holds all frames in memory, though, and still loses gif->Error. I'm dropping it.

For error handling, a small put lambda folds each call's result into a written flag, and the frame loop and row loop stop once written is false. If something failed, I take the error from GifErrorString(gif->Error) before closing. The close then runs unconditionally. A close failure replaces the message only when nothing failed earlier, so the first real cause wins. The palette no longer has to be released. EGifPutScreenDesc takes map.get(), and I believe it makes its own copy. That is worth confirming, because the local owner will free the map. Writing piecemeal also means the GIF89 version has to be requested explicitly with EGifSetGifVersion(gif, true). EGifSpew used to work this out from the extensions present, and the graphics control and application extensions require GIF89.

The loop extension is written once, right after the screen descriptor: leader APPLICATION_EXT_FUNC_CODE, an 11-byte "NETSCAPE2.0" block, the 3-byte {1, 0, 0} block, then the trailer. Each frame gets its graphics control block, serialized by EGifGCBToExtension into a 4-byte buffer and written with GRAPHICS_EXT_FUNC_CODE before its image descriptor. DisposalMode, DelayTime and TransparentColor stay as they are. The image descriptor stays full-canvas, non-interlaced, with no local map. Like before, the copy assumes frames are no larger than the canvas in width.

A test should encode several frames, including one smaller than the canvas, then decode the bytes. It should check GIF89 output, the NETSCAPE2.0 loop count of 0, each frame's delay and transparent index, full-canvas image size, and transparent padding outside the smaller frame. Pixel colours should map through the palette as before. If the write callback can be made to fail, a second test should check that nullopt comes back with a giflib error string rather than the old generic text.